In the filter dialog, the parameter editor for the selected filter kind sits directly in the Filters tab. When a kind has many parameters, the editor grows the whole dialog, which can end up taller than the screen, so some fields or buttons can't be reached. The dialog should stay within the screen and the parameters should remain reachable.

Right now CreateControls puts whatever CreateEditor returns straight into the top horizontal layout with stretch 1. It sits between the kinds list and the vertical layout holding btnAddFlt and btnChangeFlt. Because the editor is a plain child of that layout, its size hint feeds straight into the dialog's minimum size. A kind with a long parameter form therefore pushes the window past the screen. I'll wrap the editor in a QScrollArea on tsFilters with setWidgetResizable(true), so the editor still fills the panel when it fits and scrolls when it doesn't. I'm choosing this over capping the dialog height, because a cap would clip fields and not make them reachable. I'll drop the frame so the panel looks the same as before. The scroll area itself takes no focus, so Tab moves straight into the fields and the panel adds no stop of its own.

Tab order follows widget creation, so I'll build the editor and its scroll area before the two buttons. The parameters then come before the buttons that add or change them. A test should check that a kind with many parameters leaves the dialog within the available screen height and that its last field can be scrolled to. It should also pin down the Tab sequence: kinds list, then the editor's fields, then "Dodaj filtr" and "Zmień filtr".